The live ad benchmark's memory measurement cannot be trusted today. It always starts an embedded ad network inside its own process, and that network logs every request it receives. So the resident size it reports grows with every refresh, whether or not the ad library itself leaks. I want a way to run the benchmark against an ad network running as a separate process, so the memory figure reflects only the library. I also want the ordinary run to show how much of the growth comes from the network's log, so readers can discount it.

Right now `Bench::start` always calls `AdNetwork::start`, sets the refresh period to zero, pins the "landing" creative, and points `TADAdNetwork` at that embedded origin. `main` then runs three measurements: latency, then requests over 20 refreshes, then memory. `measureMemory` samples `resident()` every `kWindow` (20) refreshes and prints self and children sizes. The embedded network lives in the same process and keeps a `LoggedRequest` for each hit, with method, path, fault, query pairs and headers. That log grows by design, so the "self" column rises steadily. A real leak and the log's expected growth look the same.

The cleanest way to get a number free of the log is to move the network out of the process. The project probably already has a standalone adnetwork program that takes a refresh period. I'll add a `--network ORIGIN` option. When it is given, `start` only calls `TADAdNetwork::pointAt(origin)` and leaves `network_` null. I could instead add a switch that stops logging on the embedded network. But that means changing the network's code just for a benchmark, and any other per-request state it keeps would still be counted. A separate process removes all of the network's memory at once. Looking at the children column is no substitute, since the network isn't a child of the bench.

With `network_` possibly null, every member that touches it needs a guard. `setPeriod` becomes a no-op, because the external network controls its own period; its refresh option is what counts, and the usage comment should say so. `requests()` returns an empty vector. `measureLatency` and `measureRequests` depend on the embedded network: it has to be pinned and set to a zero period, and its log is what gets counted. In external mode I skip both, and call `bench.load()` once so a banner exists before `measureMemory` starts refreshing. I still need to check that `load()` is enough setup for `measureMemory` and for `stopRefreshing`, which dereferences `banner_`.

For the embedded case I'll also report the log's size beside each memory sample. A helper `logBytes` adds up the string sizes of method, path, fault, and every query and header key and value, and `measureMemory` prints it in KB. This counts text only; it ignores container overhead and allocator slack. It is meant as a rough account of how much of the growth is expected, not something to subtract exactly. In external mode it prints zero, which is correct. One thing to note: `requests()` returns a copy of the whole log each window. That briefly adds to memory, but the sample is taken before the call, so it doesn't skew the reading.

Argument parsing keeps the same pairwise loop. An empty `externalNetwork` means embedded mode. An origin that is unreachable will probably show up as delegate failures or a `runUntil` timeout, not a clean error, which is fine for a bench tool. The period passed to the bench still sets the `runUntil` timeout, `count * (period + 5)`. If the external network's period is longer than the bench's own period plus 5 seconds per refresh, the waits will time out, so the two periods should roughly match.

To check it, I'd run the embedded mode and confirm the KB figure climbs across windows. Then I'd run against an external adnetwork and confirm that latency and request output are absent, memory samples still appear, and the log figure stays at zero. The self column should then stay flat within the spread the bench already reports as noise.